The valve-gear store beside the engine library has been reworked. Its lookup now returns a pointer after an explicit load, JSON reading reports problems instead of throwing, and the unit-aware JSON for display has moved into the command. The gear command's tests still use the old store interface and no longer build. Bring them in line so they check the same behaviour as before. They should cover storing a gear, showing it as JSON and as text in either unit system, changing one dimension while keeping the others, and clearing it back to the harmonic law.

The fixture's SetAll turns a gear into a "--set" list by building the gear's JSON with GearJson(gear, units) and joining every key except the kind key. The test then checks what was stored with TGearStore(GearFile()).Find(name), compared against a record or an empty optional. It checks the printed JSON by parsing it back with GearFromJson(shown["gear"]). Every one of these calls goes through interfaces the store no longer has. GearJson with a units argument is gone and has been replaced by an imperial-only GearToJson. GearFromJson now takes an output record and returns an optional error string. Find hands back a pointer and needs Load first, and the unit-aware display object now lives in the command as ShownGearJson.

For SetAll I don't want to call the command's display helper from the test, because then the test would depend on the thing it is checking. Instead I walk GearFields() myself. For each field I skip what UsedByGear says the kind doesn't read, take GearFieldValue, and write GearFieldKey(field, units). Integers go in as plain ints, and reals go through RecordValueText for the quantity and units. The list then reads the way a user would type it. RecordValueText presumably gives digits that read back to the stored value, which is what the round trip needs, but I should confirm that it rounds the same way ShownValue does for the lengths here.

For checking what was stored, the natural reading helper is EngineGear on the engine library path. It returns the harmonic record when the engine has no entry. So I add a Stored(engine) helper that calls it on "eng_cyl.dat" in the temp dir. The former "Find is empty" checks become comparisons against a default TGearRecord. That is slightly weaker: an entry explicitly holding the default record would also pass. It matches the contract, though, because an engine without an entry has the harmonic gear, and it keeps the test off the store's pointer API. Whether EngineGear loads the file afresh on each call still needs a look. If it caches, the checks after "--set" and "--clear" would go stale.

The JSON check needs care per unit system. GearFromJson probably reads only the stored keys, which are imperial inches and degrees. So for metric output I check that gear_kind is "walschaerts" and that gear_radius_rod_mm equals 1270.0. That is the same value the text check expects ("Radius rod ... 1270 mm"). For imperial output I parse the gear through the new GearFromJson and expect no error and the original record. I switch the parse to ordered_json because GearFromJson now takes that type.

The rest of the test stays as is. The "stored in" message, the text layout, the absence of "Eccentric throw" for Walschaerts, and changing only gear_radius_rod_in to 49.5 keep the other fields. The exact cleared output, "Engine Loco" then "Kind of valve gear harmonic", also stays. The refusal test further down probably needs the same treatment wherever it reads the store back. It checks that the file is left as it was, so a byte comparison of GearFile() may still be the better check there.

What the tests must pin down is unchanged: a set gear round-trips exactly, another engine reads as harmonic, and a partial "--set" keeps every other dimension. Display JSON must use the requested unit system's keys. Clearing must leave the engine reading as harmonic.